Flushing the port while a write is in progress can corrupt output: bytes put after the flush may be overwritten by the old write, or dropped as if they had been sent. On the input side, a read on the window thread that happens before or after a trigger handler runs is treated as a read of the notice. An avail handler can also be told a count that a flush has made stale, so reading that count fails. Transfers should stay byte-exact when flushes and notices interleave.

Today WriteOut takes a pointer into tx_ under txLock_ and calls DeviceWrite outside the lock, on the assumption that puts only fill the free part of the ring. A flush in FreeBuffers or InitPort breaks that assumption. It resets txHead_, txTail_ and txHanded_, so new puts can refill the very bytes being written. When DeviceWrite returns, the writer then advances the tail over data that was put after the flush. Holding txLock_ across DeviceWrite would block every put for the length of the device call. Instead I copy the piece into a writer-owned txScratch_ and have every flush bump txGeneration_. The writer records the generation, and if it has changed by the time it re-takes the lock, it drops its bookkeeping and continues.

For notices, inNotice_ alone says nothing about which read belongs to the consumer. I record noticeReader_, the id of the thread running a consumer right now, and rxTailAtNotice_. A blocked sender cannot see when the window thread actually handles its message, so Host::Send gets an optional around callback that runs just before and just after handling. Consumers on the dispatcher thread get the same marking, reset on exceptions. NoticeReadLocked probably compares the calling thread's id with noticeReader_; its body still needs writing. The avail count passed to the handler is clamped to InBuffUsed(), and a zero count is not delivered. Tests should flush during a slow write and check that later output arrives intact. They should also check that a flush before the avail handler runs leaves its GetBlock of Count succeeding.